The test suite for the process-launching code does not build on Windows. The file includes POSIX-only headers such as fcntl.h, sys/wait.h and unistd.h, and its tests call waitpid, open, getpid and /bin/sh scripts, so a Windows or Wine build of the tests fails before anything can run. We want these tests to compile on Windows too. The POSIX-specific cases should be reported as skipped there, with a reason, rather than breaking the build, so the rest of the suite can run on that platform.

This test file covers `lanzar_desacoplado`, `abrir_carpeta` and `ejecutar_y_esperar`. Nearly every case leans on POSIX facilities. The detached-launch test writes a shell script, checks the working directory, reads `/proc` to confirm no inheritable descriptors leak, and compares against `::getpid()`. The PATH lookup test plants a `/bin/sh` script called `abridor`. The folder-opener test fakes `xdg-open`. The error test depends on execute permissions and `::waitpid(-1, nullptr, WNOHANG)`. The exit-code cases run in `sh`. The inheritance test opens `/dev/null` with `::open` and looks under `/proc/$$/fd`. The file also includes `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` with no condition, so a Windows compiler stops at the includes.

The fix has to do two things. The POSIX headers must not be included on Windows, and the bodies that use POSIX calls must not be compiled there. I'll wrap the four includes in `#ifndef _WIN32`. gtest stays outside that guard because every platform needs it. In each affected test I'll put `GTEST_SKIP()` with a short Spanish reason under `#ifdef _WIN32` and keep the existing body in the `#else` branch. That way the test still appears in Windows output as skipped with its reason, and not as a test that silently vanished. The reasons name the actual dependency: inheritable descriptors and `/proc`, `/bin/sh` scripts, `xdg-open` versus the Explorer, execute permissions and `waitpid`. The other files in this effort use the same pattern, so the suite reads consistently.

I considered two other options. One was to exclude the whole file from the Windows build. That would hide `UnProgramaQueNoExisteEsUnError`, which uses no POSIX-only facilities and can run as is. The other was to rewrite each test in a portable form, with Windows equivalents for scripts, descriptor checks and child reaping. That is real work and belongs in its own Windows-specific tests once the behaviour there is settled. For now, compiling and skipping gets the Windows build moving without weakening any POSIX check. On POSIX the preprocessor leaves every body exactly as it is, so nothing changes for Linux runs.

One edge case concerns the `GTEST_SKIP()` placement. It returns from the test body, but the skipped code has to be excluded at compile time and not just at run time. Otherwise the Windows compiler would still reach `::waitpid`, `WNOHANG`, `::open` and `::getpid` and fail. So the `#else` branch is what makes this work, not the skip alone. I also need to make sure each `#endif` closes before the test's closing brace so the nesting is correct.

Beyond this file, the same problem appears in sibling tests. The desktop-launcher tests depend on gio and `.desktop` files, and the shortcut tests on a PowerShell `.lnk` that Wine does not provide. Tests that used `statvfs` can move to `std::filesystem::space`. The symlink test needs to skip when symlink creation fails. Separately, a new header declares `preparar_flujos_estandar` and a Windows-only `argumentos_utf8`. Its `main` or `wmain` wiring is outside this test file and still needs checking. The helpers this file uses, such as `escribir_guion`, `con_delante` and `VariablesDePrueba`, live elsewhere, and I should check that they also compile on Windows.

To verify, a Linux run should show the same tests passing as before with no skips. A Windows or Wine build should compile this file, and the six guarded tests should report as skipped with their messages. `UnProgramaQueNoExisteEsUnError` still needs a look: it should actually execute on Windows and assert that launching a missing program is an error, because that behaviour ought to hold on both platforms.